Passphrase-based age encryption and decryption spend far too long in the scrypt key derivation, much longer than the reference age tool for the same work factor. The derivation should be as fast as it can be on the machine while giving exactly the same key as before.

Today scrypt_32 passes N = 2^log_n, r = 8, p = 1 and a hand-computed maxmem to OpenSSL's SCRYPT KDF through kdf_derive. That output is correct, but OpenSSL's block mixing is not vectorised, so work factors like the reference tool's default are slow. libsodium's crypto_pwhash_scryptsalsa208sha256_ll computes the same RFC 7914 function and picks vectorised code at sodium_init. Tuning the OpenSSL parameters would not fix this, because the bottleneck is the mixing loop itself. I call sodium_init once through a function-local static, since calling it again is harmless. I keep the existing log_n range check, and the maxmem computation goes away. On failure, an errno of ENOMEM or EFBIG becomes an OutOfMemory error so that it stays distinguishable, and anything else is a plain failure. The build also has to link libsodium.

Swapping libraries risks silently changing the derived key. So the test pins scrypt_32 against RFC 7914's third vector ("pleaseletmein", "SodiumChloride", N = 16384, r = 8, p = 1), comparing the first 32 bytes to the published output.